The fault-injection test support cannot make creating the versions folder, listing it, or copying extended attributes onto the new save fail. So nobody checks that a commit is refused cleanly when these fail, leaving the save, backup and versions untouched. Make these failures injectable.

The interposing support already wraps fsync, fdatasync, flistxattr, fchmod, fchown, flock, renameat2 and link. Each wrapper looks up the real symbol once through Real, then returns -1 when Injected reports the name. The commit path also makes the save.history folder, lists it when it handles versions, and puts the player's attributes on the new save. None of those calls can be faulted today, so the error handling behind them is never exercised. I add fsetxattr and mkdir with the same shape as the other wrappers: same signature, -1 on injection, and the errno set by Fail. Listing a folder is harder. std::filesystem's directory_iterator probably opens the folder with openat and then reads it through fdopendir, so I wrap fdopendir. It returns nullptr, not -1, and needs <dirent.h>. I leave off noexcept there, because I am not sure the glibc prototype declares it.

The comment on Fail in the header needs the three new names. The test should loop over each call, plus a run with nothing injected. For each injected call it checks that the commit is refused with the "Input/output error" cause, and that the save, the backup and the versions folder stay as they were. The run with no fault checks three things: the attribute carries over to the new save, the folder gets owner-only permissions, and the old backup ends up as the only version.